The main-window model and its Qt widget have confusing names. The frame-side form is TMainForm in frame/Main.hpp, reached through Program::MainForm(). The Qt widget is qt::MainWindow. Other forms have opaque names such as NyitForm, TyrnaDesForm and VarDefForm. Rename them to descriptive names so readers can tell the model from the view. Behaviour must not change.

Today this grid timing program includes frame/Main.hpp and qt/MainWindow.hpp. It takes a frame::TMainForm& from program.MainForm(), fills StringGrid1 and StringGrid2, and wraps the form in a qt::MainWindow to time opening the grid. The frame model is moving to frame::MainWindow in frame/MainWindow.hpp, with the accessor Program::MainWindow(). That gives the name MainWindow to the model, so the widget becomes qt::MainWindowView. I rename the view to MainWindowView rather than keep qt::MainWindow. The two would differ only by namespace, which is the confusion this rename exists to remove.

Every user has to follow in the same step. That covers the application entry point, the test fixture's Start and Main, the GridEditing and ProgramWindow tests, ResultVariable, the variable-info helpers and the data-file opening code. The opening code also uses TextImportDialog and PatternDialog, and its VarDef include becomes DataFileCommands. This file only swaps includes and type names; the timing logic stays the same. The existing tests should still build and pass unchanged apart from the names, which shows the behaviour did not move.